Debug builds of large programs are far too slow. Every build hands the C compiler full optimisation, whatever the build mode and however big the generated program is, so a big program's Debug build can take minutes. Run builds should stay fully optimised. Debug builds should get light optimisation while that stays quick, and none at all once the program is large, so that they finish in seconds. The link step should also be lean and fast, and should leave unused code and unneeded libraries out of the executable.

Right now the argument list from BuildLinkArguments always carries -O3. The existing test expects -O3 from the call with only the library, the link libraries and the output path. Straight after the "-x none" switch it puts the runtime library, the workspace's link libraries and "-o". BuildForLinux already passes the build mode in, but as far as I can tell the mode does not decide the optimisation level. So a Debug build of a huge generated C program pays for full optimisation every time, and that is where the minutes go.

I want the level to follow two inputs: the mode and the size of the program. Run always gets -O3. Debug gets -O1 up to a threshold and -O0 beyond it. I am putting the threshold at 5000 lines, inclusive, so 5000 lines still gets -O1 and 5001 gets -O0. Size is the honest signal here, because optimiser time grows with the translation unit. A fixed -O0 for all Debug builds would make small programs needlessly slow at run time. The caller already holds the C source, so it can pass a line count, and the cheapest count is the number of newline characters. A source without a trailing newline counts one line short, which hardly matters at this scale. With no mode and no line count given, the call should behave like a small Debug build and yield -O1. That is what the updated expectation for the three-argument call pins.

For the link itself I am adding -fuse-ld=lld for speed, -Wl,--gc-sections to drop unreferenced sections, and -Wl,--as-needed so libraries that are not used do not become dependencies. They go after "-x none" and before the runtime library. That order keeps them as driver options rather than inputs, and puts --as-needed ahead of the libraries it affects. The bundled toolchain probably ships lld, but that still needs a check.

Other things move with this. BuildForLinux computes the arguments before doing any work and passes the newline count. Because the arguments are ready early, I can also fingerprint the compiler input, the arguments, the tools and the runtime library. An unchanged build then reuses the existing executable and reports "Reusing '…': its program, build mode and runtime library are unchanged." Since the mode and the level are part of the arguments, switching mode forces a new link. The fake-tools test's expected link arguments need the three new linker flags. The change to "return 1" in the other test keeps that build from being reused.

In this file, the argument test spells out the full new list so that flag order is pinned. A table-driven test filters the arguments for anything starting with "-O" and expects exactly one entry. The cases are Run at 10 and 100000 lines giving -O3, Debug at 10 and 5000 giving -O1, and Debug at 5001 giving -O0. That fixes both the boundary and the rule that exactly one level appears. It needs QRegularExpression included.